On the start wizard, a client's line naming the server it joins is drawn at y 540, across the summary frame's bottom border (rows 532 and 533). The border shows a break under the text. The line should sit below the frame, in the band above the pitch, with the border running unbroken.

Today Uebersicht_Zeichnen draws the server text for a client with Text_Drucken at a literal y of 540, starting at UEBERSICHT_X. At that height, in font f8, the glyphs or their background reach up into the summary frame's two border rows at 532 and 533, so the frame looks broken under the text but not to its right. I want the line moved far enough down to clear the border while staying above the pitch. I'll use 551. Rather than change one magic number for another, I'll make it a named constant, SERVER_Y, next to UEBERSICHT_X, so the layout values sit together. A comment will say why the line goes there. Only clients draw the line, so server and solo play are unaffected.

For the test, the client-join wizard test should take a picture on the name page, where a client begins at page 2. It should check that rows 532 and 533, from x 40 up to 380, match the pixel at x 390, meaning the border is unbroken under the text. That picture also needs a reference image, and the later pictures' indices move up by one.